Callers of select_polygondrawer pass bare numbers such as 2 and 8. Nobody reading the call can tell which drawer set they choose without looking up the table in the header comment. This benchmark file picks sets this way and restores the default afterwards in the same manner, and so do the tests and the effects. Each set should be named at the call, so that a reader sees which drawer a benchmark measures and which one it restores. The behaviour must stay the same.

The benchmarks in this file switch drawer sets with literal numbers. drawer_set finishes with select_polygondrawer(2), which brings back what is probably the default set. BM_render_polygon_small and BM_draw_triangle_small pick 8 before they run and pick 2 again at the end. The only key to these numbers is the header comment, which lists 2, 8, 18, 24 and 32 as the numbers with their own set, with every other value falling to SAFE. The qube effect kept its own QUBE_DRAWER constant set to 8, so one value already had two spellings.

The header is getting an anonymous int32_t enum. It names each number: POLYGONDRAWER_SAFE, CORRECT, FAST, CORRECT_Z, FAST_Z and PERSPECTIVE_Z. Here I replace 2 with POLYGONDRAWER_CORRECT and 8 with POLYGONDRAWER_FAST. The values are unchanged, so the selection logic and the low-8-bits rule stay the same, and every benchmark drives the same drawer as before. I keep an unscoped enum rather than an enum class. select_polygondrawer still takes an int32_t, and the tests still loop over raw numbers to check selection by the low eight bits. Those loops have to keep compiling without casts.

The same replacement is needed at the other call sites: the polygondrawer tests, the robustness and scan tests, qube (where QUBE_DRAWER goes away), icube and intro. A few test spots, such as the ModeDispatch `set != 32` check, still compare against raw numbers. The benchmarks need no new test, because nothing changes in behaviour. The existing selection test, which checks the name each number gives, already fixes which number means which set.